The frame header that every coder file includes has become a catch-all. It pulls in the image header, marker definitions, inlining macros and stripe-table code, so each piece depends on everything else. The context's teardown calls into the stripe-pattern code. Split the header so that each file includes only what it uses, and let the context stop calling back into the stripe-pattern code. Behaviour must stay the same.

Today ctxDestroy frees the stripe table through stripeTableFree. That makes the core context code depend on the stripe-pattern module, which itself builds on the context. I am moving the header struct and limits into their own header and the stripe table into the pattern module. To keep the context layer below that module, the destroy path will free the table itself. The table is a row array, so rowArrayFree on ctx->stripeTable does the job. I also clear the pointer afterward so nothing can free it twice. I need to confirm that stripeTableFree did nothing beyond freeing the row array. If it did, that extra work would be lost.

rowArrayAlloc writes its header size inline as rows * 4 + 32, and bihCheck repeats the same expression. I will give both the shared helper rowArrayHeadBytes so they cannot drift apart. The 32-bit overflow guards stay as they are. Since the frame header no longer drags in jbgMarker.h and <cstring>, this file includes them directly. Every coder file that relied on them transitively needs explicit includes of the new headers, and those files probably need checking one by one. Tests should show that contexts with and without a stripe table are destroyed cleanly. They should also check that the raster-size limits still reject the same oversized headers.